Our extension modules each carry their own helpers for the host's basic semantics: string conversion, strip and rstrip, truthiness, dict lookup, and equality. The shared tarvok_native host header already provides these. Keeping local copies duplicates work, and those copies can drift from the host's real behaviour. This header should use the shared versions so every extension module behaves the same way. Line splitting that callers currently open-code should also have one helper.

This header currently declares its own text_of, strip, rstrip, truthy and dict_get. The extension files also call get and str_equals, which are probably declared elsewhere in the same header set. tarvok_native/host.hpp already offers str_of, strip, rstrip, truthy, dict_get, equal, length, append, extend, to_list and checked. I plan to pull those into namespace lustrane with using-declarations and drop the local declarations. Keeping thin forwarding wrappers would save editing call sites, but it would keep two names for each operation and invite drift, so I won't. trimmed_text becomes strip(str_of(value)). I also need to check that the old out-of-line definitions of text_of, strip, rstrip, truthy and dict_get are deleted from their source file. Otherwise they clash with or shadow the imported names.

Call sites must switch from text_of to str_of, from get to dict_get, and from str_equals to equal. Tuple keys such as the schema lookup by (question_index, section_index) have to work with dict_get, and a missing key must still yield None. One file defines its own void extend(nb::list&, nb::handle). It could now be ambiguous with tarvok_native::extend, so that needs a look. normalize_text_lines open-codes a replace of "\r\n" and "\r" followed by a split on "\n". I'll move that into a declared split_unified_lines helper. Tests should pin down that "\r\n" and lone "\r" both become "\n", that a trailing newline yields an empty last element, that dict_get returns None for absent keys, and that equal on non-str values doesn't raise.